The Qt-backed Carbon shim has the same logic written out twice in two places. Window and control standard handlers each carry their own copy of the "run Qt's default handling for the wrapped Qt event once" step. GetWindowProperty and GetControlProperty each carry their own copy of the property-bag lookup-and-copy code. Any fix to one copy can silently miss the other, and the two can drift apart. I want each behaviour to live in one shared place so windows and controls always behave the same. The result codes each API returns must not change.

Today the window's standard handler in registerWindow checks for a wrapped Qt event. If there is one and it has not been handled yet and it has a receiver, it marks qtDefaultDone and calls the receiver's event(). Otherwise it returns eventNotHandledErr. standardControlHandler repeats those same lines word for word. GetWindowProperty and GetControlProperty also share the same copy logic. Each looks up the (creator, tag) pair in its properties map and reports the actual size when asked. It returns errDataSizeMismatch when the buffer is too small, then memcpys. The only difference is the not-found code: errWindowPropertyNotFound for windows, errControlPropertyNotFound for controls.

I'll pull these into two free helpers in the detail namespace and declare them in the shared internal header so the control code can reach them. One is runQtDefault(event). The other is copyProperty, which takes the bag, the lookup arguments and the not-found status to return. Passing the not-found code as a parameter keeps each API's error exactly as it is now. I'm not templating over the owner type. Both bags are the same std::map<std::pair<OSType, OSType>, QByteArray>, so a plain reference parameter is enough. The liveness checks stay in the callers, because their failure codes differ: errInvalidWindowRef for windows and -50 for controls. The copy keeps its current order. The actual size is written before the size check, so a caller passing a too-small buffer still learns how much it needs and gets errDataSizeMismatch. A null outData with a big enough buffer still returns 0.

Tests should pin down the behaviour that must not move. A second default run on the same record returns eventNotHandledErr and does not redeliver the event. A record without a receiver is not handled. For properties, check the not-found code for each object kind, the size reported on mismatch, and an exact copy when the buffer fits.